The main window can only press a focused button with Space. Enter and the keypad Enter do nothing, so keyboard users who expect Enter to act on the focused button are stuck. There is also no keyboard way to close the window. Enter and keypad Enter should press the focused button exactly once, just like a mouse click, and leave the focus on that button. Ctrl+Q and Ctrl+W should close the window from any control, including a text box. Escape, Shift+Enter, and Enter inside a text box should change nothing. Screen reader users should hear an Enter press announced the same way as a click.

Right now the window test has a single case that presses a button from the keyboard, SpaceOnTheFocusedButtonSelectsItsModel. It focuses Command31, presses Space, and checks that the boxes show Command31's model. It then focuses Command1, presses Return, and checks that box 1 still reads "6310I". The comment there says Enter is no shortcut to any button because nothing is a default button. So the test currently pins down the behaviour I want to change. The cause is probably that a QPushButton reacts to Space by itself, but Return only reaches a default or auto-default button, and this window has neither.

Making one button the default is the fix the existing comment points at, but it is wrong here. A default button would fire no matter which control had focus, including a text box, and it would always be the same button rather than the focused one. What I want is narrower: Enter acts on whatever button has focus and on nothing else. I'll put the key handling in a small keyboard module and have the QtForm constructor call bindKeys(m_window) after chainTabOrder(), so every form built by the runtime gets the same keys. The closing shortcuts also belong there. They have to work while a QLineEdit has focus, so they need to be bound at window level, not on the buttons.

The edge cases need to be written down. Keypad Enter arrives as Key_Enter with KeypadModifier, and it should press just as Return does. Shift+Return should not press. Return in a box such as Text3 should neither press anything nor change any box. Escape should leave the window open; I'm treating it as a key that does nothing, not as close. A press has to emit clicked exactly once. It must not fire once on press and again on release. The button must not be left in the down state, and focus must stay where it was, as it does after a mouse click.

I'll replace the old test with a table-driven one, KeyOnFocus, instantiated over a KeyCase table. Each row has a label, the control to focus, the key, the modifiers, and an expected effect of Presses, Closes or Nothing. The test connects to clicked on every QPushButton under the window and records which ones fire. It snapshots boxTexts(), sends the key to the target, and calls processEvents so a close can take effect. The window should be visible unless the row expects Closes. For Presses, the clicked list must hold only the focused button's name, the boxes must match expectedTexts for that button, focus must be unchanged, and isDown must be false. For everything else, nothing must be clicked and the boxes must be unchanged. The rows cover Space, Return and keypad Enter; Shift+Return, Return in a box and Escape; and Ctrl+Q from a button, Ctrl+W from a button and Ctrl+W from Text14. A PrintTo and the name generator both use the label, so failures are easy to read. I'll add the array and cstdint headers for std::to_array and the uint8_t-backed enum.

The accessibility test needs a matching row. Pressing Command31 with Return should be announced with the same text as a mouse click, with focus left on the button. That means its HeardPress table gets a key field, where Key_unknown means "use the mouse".

I also need to look at whether any other test or documentation still says Enter does nothing. The old comment about there being no default button is still true, but it no longer explains why Enter has no effect, so it goes away with the old test.